When the tool rewrites a file in place on Windows, it already refuses to follow a junction that another user owns. It still follows a junction the caller owns, even when that junction sits in a folder that lets other users add, remove or rename entries. Such a user could have put a junction of their own choosing there, so the run could end up writing somewhere the caller never meant. The tool should refuse these as well, and its error message should say which of the two reasons applied: who made the junction, or who may change it.

The current check on a junction met along the path looks only at the junction's owner. If the owner is the caller, the junction is followed. If it is someone else, such as the Guests group in the existing test, the open for writing fails with the OpenWriteFailed output. Ownership alone is not enough, though. The name of the junction lives in its parent folder. If that folder grants other principals the right to add, remove or rename entries, one of them could have placed that entry there, or could replace it. So the caller's ownership of the reparse point says nothing about whether someone else chose where it leads.

I want the walk to also inspect each junction's parent folder. If that folder's access list grants anyone other than the caller the rights to add files or subfolders, delete children, or rename, the junction should be refused too. This has to be a separate check from the owner check. The owner check cannot catch this case, because the caller really does own the junction. The two refusals should also produce different messages, so a user can tell why the run stopped. One message says the step on the way was made by someone; the other says it could be changed by whoever the folder lets add, remove or rename entries there. The implementation that reads the folder's DACL, and the exact set of rights it treats as "may change", still need writing in the non-test code.

In the test I extend the existing junction case rather than adding a new one, and I rename it so the name covers both causes. I create a subfolder "open" with a protected DACL that gives the caller full access with inheritance and gives Everyone (WD) only access mask 0x2, which on a directory is the right to add a file. That is the smallest grant that should trip the new check. The folder is built with ConvertStringSecurityDescriptorToSecurityDescriptorA and CallerSid(), then a junction inside it points at "real". Running through it must exit with status 1 and print OpenWriteFailed. The error text must contain both pieces of the new message, and the target file must still hold Mixed.

One edge case matters. The caller's full-access ACE must not count against the folder, or every folder would look open. The protected flag keeps inherited ACEs from the temp directory out of the result, so only Everyone's narrow grant should cause the refusal.

Finally, the existing Guests-owner case should now also assert that stderr contains "on its way was made by ". That pins down that the two refusals are reported apart. This part stays after the GTEST_SKIP for environments that cannot set another owner, so the new folder check above it still runs everywhere.